The text printing code and the schematic printing code each carry their own private copy of the routine that draws the page frame, the title, the date and the "page / pages" footer. The two copies are identical except for where the footer is centred. Text pages centre it on the printable text width, and schematic pages centre it on the frame. Any fix to page headers has to be made twice and can drift. I want one shared page-frame routine used by both kinds of printout, with the printed output unchanged for each.

Today this file has a static-style drawPageFrame taking title, date, footer and face as separate strings. It draws the frame rectangle with a zero-width black pen and a null brush, then sets the font from the face at layout.unit height and weight 400. It puts the title at the left and top margins and right-aligns the date to frame.right. The footer goes 8 pixels below frame.bottom, centred on layout.leftMargin + layout.unit + layout.printableWidth / 2. The schematic printer has drawPageTexts in an anonymous namespace, which does the same steps except that its centre is frame.left + frame.width() / 2. The footer centre is the only real difference.

I'll declare one drawPageFrame in the shared text-print header and define it in this file. The four strings go into a small PageTexts struct so the call sites stay readable. The footer centre becomes an explicit int argument. I could have added a flag that picks "centre on text" or "centre on frame". A flag would encode knowledge of both callers inside the helper, though, and an integer is simpler and more general. Each caller computes its own centre and keeps a one-line comment saying what it centres on. The definition moves below printModuleList, since the header declaration makes its position in the file irrelevant.

Edge cases are mostly about keeping output identical. Integer division for the centre and for half the footer width must match the old expressions exactly. The pen, brush, font and text colour state set before drawing must not change, because the body drawing that follows depends on it. The schematic caller passes layout.frame.left + layout.frame.width() / 2, which gives the same result as its old local. printText's footer is still a "%zu / %zu" string while the schematic one is "%d / %d". Both are plain strings by the time they reach the helper.

Separately, the viewer tests each keep a duplicate menuAction helper. I'll move it into the shared test header and have it skip menu-bar actions with no menu. A test should pin the footer x position for both centre choices against a recording canvas. It should also check that the title and date positions are unchanged.